Computing gradients and hessians for a pointwise objective checks the descent-or-gradient direction and whether a hessian buffer was supplied once per sample, inside the hot loop. I want these checks made once per call, so the per-sample work is branch-free and easier to vectorise. Results must stay exactly the same.

Right now the loop over samples calls loss_.link on each score. It then evaluates the direction ternary to pick loss_.descent or loss_.gradient, and tests h.empty() before writing loss_.hessian. Both conditions are fixed for the whole call, so repeating them per element adds branches the compiler may or may not hoist. That can get in the way of vectorising. I will hoist them by hand. A protected member template parameterised on two bools, kDescent and kHessian, runs the loop, with `if constexpr` guarding the hessian write. The public method picks one of four instantiations up front. I prefer this to hoping the optimiser unswitches the loop, because the intent is then explicit and does not depend on the compiler.

The template loops to y.size(), which equals n, and require_shapes is still checked before it. multiply_by_weights still runs afterwards with the same arguments. When h is empty, it is never indexed. The template takes the target type as std::span<const typename Loss::Target>. I need to check that what targets_of returns converts to that span. A test should compare g and h for both directions, with and without a hessian buffer, against the old per-element results. It should also confirm that an empty h is left untouched.